Every time a share goes back to the memory budget or a read settles, all threads blocked in take are woken while the budget's mutex is still held. They wake straight into a locked mutex and contend for it, and a share holding zero bytes triggers the same wake-up for nothing. Releases and settles should still wake every waiting take, but those woken threads should be able to re-check the budget right away. Releasing a share that held nothing should not disturb anyone. Replacing a share inside take must keep waking earlier takes that may be waiting for that very share.

Right now giveBackLocked and settleLocked each call changed.notify_all() themselves, and giveBack and settle call them while holding a lock_guard. So every woken take finds the mutex still held and goes back to sleep on it until the releasing thread leaves. giveBack also does this for any byte count, including zero or negative, where it has nothing useful to say. I want the notification to come from the outer, unlocked entry points. giveBack returns early when bytes is zero or less, and otherwise does its bookkeeping in a scoped lock and notifies after the scope ends. settle does the same, without the early return. The header comment on the locked helpers then becomes "the caller wakes every take".

Taking the notify out of the locked helpers has a cost. Any path that called them under the lock and counted on their wake-up now has to wake waiters itself. The clear case is take with a replacing share: it clears replacing->budget, held and transient while holding the lock, and it probably released that share's bytes through giveBackLocked. A take that came earlier may be waiting for exactly those bytes, so I add an explicit notify_all there. Keeping that one under the lock is fine, because the thread goes on to reserve and would hold the mutex anyway. Other callers of giveBackLocked or settleLocked still need a look so that none lose their wake-up. I am also rewording the comment in mayTake about the first-in-line case; the condition itself does not change.

Tests should check these cases. A thread blocked in take is released by a plain giveBack, by a settle, and by another take that replaces a share. A zero-byte giveBack leaves freeBytes and the held and reading maps unchanged.